The legend strip's colour swatches lose their colours whenever the strip, or the window holding it, is disabled. They get drawn in the washed-out "disabled" look, so the legend stops matching the map's colours. The swatches should always show exactly the colours of the map tiles, with their outline, whether the legend is enabled or not.

Right now `LegendStrip` builds each swatch as a `QLabel` holding a pixmap made from `swatchImage(legendSwatch(item))`. Its fixed size comes from that pixmap. A `QLabel` lets the style draw its pixmap, and when the label is disabled the style substitutes a generated disabled version, which is greyed. The swatch is there only to show a colour, so that greying misleads. It is probably visible whenever the map window is not enabled.

I'd rather not fight the style by tweaking palettes or supplying a separate disabled pixmap. Instead I'll add a small `LegendSwatch` widget that owns the `QImage`, fixes its size to the image, and paints it with `QPainter::drawImage` at the origin in `paintEvent`, paying no attention to the enabled state. This also drops the `QPixmap` conversion, so `QPainter` replaces that include. The class needs a declaration in the strip's header. Captions stay as labels, and the placement arithmetic for `swatchX` is unchanged because it uses the caption's position and width, not the swatch's. A test should disable the strip, grab a swatch, and check that its pixels still equal `swatchImage` output, including the outline.